Tracked inline changes in the parsed paragraph model carry their type as a free-form string such as "insertion", "deletion", "moveFrom" or "moveTo". Any string is accepted, so a typo or an unknown value can slip through and is only caught at write time, if at all. The type should be limited to the valid kinds, so that a mistake fails to compile. The edit tests must be updated to use that representation.

Right now `TrackedInline::type` is a `std::string`. The reader maps "ins" to "insertion" and "del" to "deletion", and it passes "moveFrom" and "moveTo" through unchanged. Consumers then compare against those literals, and the edit layer sets "insertion" or "deletion" the same way. The edit seed code already has its own `TrackedInlineKind` enum with Insertion, Deletion, MoveFrom and MoveTo, so I'm moving that enum into docx_parse and having the seed code alias it. That leaves one kind type shared by both sides. It beats adding validation on the strings, because the compiler catches bad values. The same change applies to range starts and ends, which get a move-range kind, and to comment ranges, which get a start/end kind.

With the enum, a value like the writer test's "other" type can no longer be expressed at all. That test case goes away. In this replace-text test, the `older` fixture and the `Case::after` expectations switch from string pairs to pairs of `TrackedInlineKind` and text. The replacement case still expects an insertion of "World" followed by a deletion of "Hello". The empty-paragraph case expects only an insertion, and the emptied case expects only a deletion. The assertions that read `change.type` have to compare against the enum, and so does the JSON serialisation, which probably still has to emit the old strings. That mapping needs a look so the output format stays stable.